The pump channel's refill, flush, empty, pump-out, pump-on and pressure-test state machines repeat the same small steps by hand in many states. These include setting the next state number, moving the valve and advancing, stopping at the end of a move, and waiting on timers. Each transition is easy to get wrong and hard to check against the machines' tables. The machines should read as a single table of transitions, with their behaviour unchanged.

Today each state of each machine writes out its own successor number and repeats the same bookkeeping. It steps the valve with valveStep and then sets State. It stops the pump and zeroes StateTicks when a move is done, as flushMove does inline. It starts a countdown timer and advances, or checks IsExpired and advances. EndFlush duplicates what EndRefill does. I want one constexpr table, built once, that maps each state to the one that follows it. A proceed() then advances through it, and the small shared actions are added beside it: valveThen, endMove, startTimer, afterTimer, afterPass, emptied and finish, of which valveThen, startTimer and afterTimer are built on proceed(). flushMove reuses endMove.

The branching states 1, 20 and 47 stay out of the table and choose their own successor. Any state missing from the table maps to 0, so a mistyped pair would silently end the machine. afterPass must keep its bound: it returns `last` once PassCount is 2 or more, and otherwise increments the count and returns `again`. Tests should step each machine and confirm the same state sequence as before. They should also cover the repeated-pass count and confirm that EndFlush still leaves State at 0 and the pump stopped.